The randomized name tests never use characters that ISO 9660 and Joliet reserve: "?", ":", "*" and ";". So nothing checks how the image writer and the independent readers handle them. Names with these characters should go into the generated trees. The check that no recorded path holds ";" should still apply to the ISO 9660 tree, where a ";" would look like a version suffix. It should no longer be applied to Joliet names, which can legitimately keep ";". The aim is to catch mistakes with these characters in both trees.

The word pool in kWords has plain, accented, CJK, dotted and long names, but none with "?", ":", "*" or ";". I'll add "what?", "a:b", "star*" and "semi;colon" and widen the pool comment to say so. In CheckWithTestReader the loop after the order comparison expects every path in `got` to lack ';'. That was true while no name had one. Now a Joliet path can keep the ";" of "semi;colon", so the check would fail for the wrong reason. I'll guard it with `if (!joliet)`. On the ISO 9660 side it still pins down two things: no ";1" version and no ";" from a name leaking through. I am not dropping the check, because the ISO 9660 guarantee is the deliberate choice it exists for.

The other readers have to cope too. iso-info shows a Joliet ";" as ".". It also can't open a Joliet directory whose name holds ";". So IsoInfoReader needs to accept the dotted spelling in Matches and to normalize its directory headers. It also needs a Reaches hook, which CompareListing uses to skip entries under such directories. The tests should confirm two things: Joliet names keep their ";" intact, and ISO 9660 names never hold one. The "?", ":" and "*" names ride along through the existing mapping and order checks.